The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's column limit, even though they fit on one line. Others run past that limit. I want the whole tree formatted consistently under a single configuration, so that a formatting check passes cleanly and later changes don't carry unrelated re-wrapping noise. Behaviour must not change at all.

In this file, some statements are split across two lines even though they fit within the width used elsewhere in the project. These are the `length` declaration in `GetModulePath`, the `resolved` declaration in `GetShortPath`, and the explicit instantiation of `GetShortPath` for `platform::WideChar`. Other files show the opposite problem: some lines are too long and need wrapping, and some `switch` cases keep their `return` on the same line as the label. So this is not a single bad line. Parts of the tree were probably formatted under different settings. Hand-editing only the spots I happen to notice would leave the drift in place. I'd rather run the formatter with one configuration over every source file and accept whatever it rewrites: joins in some places, splits in others, and re-aligned trailing comments.

Nothing semantic may move. The casts to `std::uint32_t`, the `>= capacity` and `>= kShortPathWork` bounds checks, the null and non-positive capacity guards, and the explicit instantiations for `char` and `platform::WideChar` all stay exactly as they are. Only whitespace and line breaks change. There is nothing new for a test to pin down. The project must still build, existing tests must still pass, and running the formatter in check mode afterwards should report no further changes.